"Reset all" on the profile library does not fully reset. Slots other than the first can keep their old stages and poll rate, and an existing slot file is never overwritten, so a restart brings back the old settings. After the reset, every slot and every slot file should hold the factory profile.

Today `resetAll` calls `resetProfileSet(m_set)`. Judging by what goes wrong, that call probably gives only slot 0 factory content. The other slots get their default names, but their `stages` and `pollrate` can survive. Each slot file is written only when `fileExists(name)` is false. So a file such as "Profile 2" that already holds custom data stays on disk, and `loadProfileSet` or `readSlotFile` hands it back after a restart. I could change `resetProfileSet` itself, but other callers may rely on it touching only the first slot, which needs a look. Instead I call `buildDefaultProfile` inside the loop for every slot except 0, which `resetProfileSet` already handles. Then I set `ProfileName` and write each slot file unconditionally. Library entries with other names, such as "FPS", are neither touched nor removed.

The test should give slot 2 a non-default `stages[0].x` and `pollrate` and write its file before the reset. After `resetAll`, every slot in memory should match a freshly built factory profile, `ProfileID` should be 0, and `readSlotFile` on "Profile 2" should return factory values. It should also check that "FPS" is still listed in the library.